The button-array window always shows Japanese: the toolbar's settings command, the group label, the load-only and load-and-send choices, the stop and close buttons, the status messages after a button press, the file-picker title, the unregister confirmation and the load/save error captions. The application is gaining a choice of display language (follow the desktop, Japanese or English), and this window should follow that choice like the others. Japanese users should see exactly the same text as today. English users should get English text wherever a translation exists.

Right now every user-facing string in `CDialogButtonArray` except the file filter is built with `QStringLiteral` and a fixed Japanese literal. That covers `BuildToolBar`, `BuildCentral`, the status texts in `PressButton`, the `QFileDialog` title in `RegisterSlot`, the question box in `UnregisterSlot` and the error caption in `SaveAfterEdit`. Nothing passes through Qt's translation lookup, so an installed translator has no effect on this window. The terminal window and the controls row are getting the same treatment, which points to a project-wide move to translatable text rather than a fix for this dialog alone.

The simplest route is to wrap each shown string in the class's own `tr()`, keeping the Japanese as the source text. With no translator loaded, `tr()` returns the source unchanged, so the Japanese display stays byte-for-byte the same. The translation context becomes the class name, which keeps these strings apart from identical words elsewhere. "停止" appears in both the controls row's texts and this window's stop button, and the two may need different English wording. The controls row needs a helper context because its code lives in free functions. This dialog is a widget class, so a plain member `tr()` is enough. I still need to check that the class declaration carries `Q_OBJECT`; without it, lupdate assigns no proper context and the lookup may not match.

Some strings must stay as they are. The object names ("32853", "1051", "1022" and so on) are identifiers used to find controls, not display text, so they keep `QStringLiteral`. The file filter "INI Files (*.ini);;TEXT Files (*.txt);;All Files (*)" is already English and its pattern syntax is fragile, so I leave it untranslated for now. Paths and slot captions come from user data and are never translated.

Several edge cases depend on how translators handle the text. "読込 && 送信" uses a doubled ampersand to show a literal one, and a translation has to keep that doubling or it turns into a mnemonic. The unregister message keeps its `%1` placeholder, and `.arg()` has to apply to the translated string, not the source. The padding spaces and the "\n\n" in that message are part of the source key. The status suffix " 読込 済" is appended after `ButtonCaption(slot)` and starts with a space. Translating only the fragment locks the word order to caption-then-suffix. That is acceptable for English, but the leading space has to survive in the translation.

Beyond this file, the translation source files need the new entries through lupdate, with English renderings added. Someone also has to check that the source encoding is read as UTF-8 so the Japanese keys match. Whether switching language at runtime updates this window, or only applies to windows built afterwards, still needs a look. The toolbar, label and button texts are set once, when the dialog builds its widgets, so a live switch would need rebuilding or a retranslate step that this work does not add.

A test should load an English translator, construct the dialog, and look up controls by object name. The group label, the two radio buttons and the stop and close buttons should then show English text. A second test without a translator should confirm the Japanese texts are unchanged, including the single ampersand shown for load-and-send. Pressing an empty slot should set the translated "no settings file registered" status. The unregister prompt should still contain the slot's path in place of `%1`.